Freigabe has two problems. It shares folders with guest access, so anyone can connect without signing in. Shares should be limited to signed-in accounts. Also, running "-D" on a share that does not exist fails with exit code 4. Installers remove a share before adding it again, so that step should succeed and print a note saying there was nothing to remove.

Right now RunFreigabe sets share.guestOk to true for both -RW and -R, so Samba stores guest_ok=y next to the Everyone ACL. The help text backs this up with "jeder, auch Gäste", and the header comment says "for everybody". The fix is to set guestOk to false and keep the ACL. The S-1-1-0 entry then covers every signed-in account, not guests. The header comment and the help lines change to say so.

For -D, every result other than kSuccess currently goes to err and returns kFreigabeShareFailed. I will check for kNetNameNotFound first. In that case I write a German note to env.out and return kFreigabeOk. All other failures keep their current error path. The comment on FreigabeEnv::out should mention this new use. The help text's 0 exit code line also changes. Tests need to check guest_ok=n in NetInfo, and that a second -D exits 0 with exactly that stdout line.